Projection of large supervisors is too slow and too memory-hungry. Today, inputs with thousands of states are projected in stages, one or two erased labels at a time, with reach and minimization after each stage. The partial projections in between can grow far beyond the final result, so the cost is set by the worst intermediate and not by the answer. I want the projection procedure to compute the same minimal result while keeping intermediate sizes near the determinized projection. Its numbering must also be fully defined, so that callers and tests can rely on it. The staged behaviour should stay available as a reference.

Right now `project` picks a staging plan from N, the state count at entry. With no labels it reaches and minimizes. Below 100 states it runs projectCore with every label, then reaches and minimizes when 2 or more states result. Larger inputs erase two labels at a time from 100 states and one at a time from 1000, and each stage is reached and minimized with minimizeDES. The staging keeps each subset construction confined to one or two labels' growth, but a partial projection can still blow up even when the final one is small. That is the cost I want to remove.

The plan is to rename the staged version to `projectStaged` and keep it as the definition of the procedure. The new `project` takes a different route. It reaches, folds all erased labels into one silent label, and merges every cycle of silent moves into a single state. Then it runs one subset construction over the silent label, followed by minimizeHopcroft and bfsRecodeDES. The subset construction is then bounded by the determinized projection. The rest before it costs O(n + t).

Because the route differs, the numbering can no longer come from the last step. I'll state it outright: breadth-first from state 0, labels ascending, vocal outputs 0. The minimal DFA is unique, so that numbering is well defined whatever the route. One edge case needs care. When the staged procedure would run no subset construction at all, its result is just the input reached and minimized by minimizeDES, numbered as that leaves it. That happens when no label of its first stage is on a transition and no erased label is on a transition reachable from state 0. `project` must detect this and return exactly that result.

I still need to check the callers of `project` for any reliance on the old numbering. The header comment at the top of the file also needs rewriting. Tests should compare `project` against `projectStaged` up to isomorphism on random inputs that cross the 100 and 1000 boundaries. They should also pin the BFS numbering exactly, check the no-subset-construction case for identical output, and cover cycles of erased events.